Running the formatter over this test file reflows the FullStop parameter table, the list of FullStopCase values given to INSTANTIATE_TEST_SUITE_P. That scatters each message, its expected text and its explanation across wrapped lines. The table should keep one case per line so the cases stay easy to read and compare.

The FullStop parameterized suite lists its cases inside INSTANTIATE_TEST_SUITE_P as FullStopCase{message, shown, why} entries, one per line. Some of those lines are long, such as the 8-bit "caf\xE9" case with its explanation about unsigned comparison. clang-format would probably break them at the column limit or repack the arguments. The table reads as a grid where the input, the expected output and the reason line up. Wrapping destroys that, and later edits then show up as noisy reformatting.

I don't want to shorten the why strings or change the global style config just for one table. The narrowest fix is a clang-format off/on pair around the whole INSTANTIATE_TEST_SUITE_P block, opening just before it and closing right after its closing parentheses. The TEST bodies before and after stay under normal formatting. No behaviour changes, so no new test is needed. The existing cases still have to compile and pass unchanged.